The test helper that launches a program always gives it a standard output it can write to. Because of that, there is no way to test how a program behaves when writing to stdout fails, for example whether it reports the error or exits with a failure status rather than silently succeeding. Tests need a way to run a program whose standard output refuses writes, while existing callers keep working as before.

Right now `run` creates the out file with `CreateFileW` using `GENERIC_WRITE` and `FILE_SHARE_READ` and passes it as an inheritable handle, so every child's writes to stdout succeed. To make writes fail realistically, I can open that same file with `GENERIC_READ` only. The child still gets a valid handle, so startup and anything that only inspects the handle behave normally, but `WriteFile` on it fails. That is closer to a real failure than passing a null or invalid handle, which would likely make the runtime treat stdout as absent. I add a trailing `bool stdout_writable` parameter that defaults to true in the header, so no existing caller changes, and I document the behaviour next to the declaration.

Opening the file read-only still truncates it through `CREATE_ALWAYS`. I also widen the share mode to include `FILE_SHARE_WRITE`, which probably matters if something else opens the out file for writing while the handle is held. Reading the output back afterwards should still work and simply return empty text. A test should check that a program writing to stdout under this mode produces no output and reports the failure, while the default mode is unchanged.